When a typed date is impossible, such as 31/04/2001 or 31/02/2000, leaving the date field refuses it with an English message that wraps the date in doubled quotes (''31/04/2001'' is not a valid date). Users of this Portuguese program should instead see a plain Portuguese message that quotes the date once.

The date edit keeps an impossible day as typed, reports no date, and refuses the focus change when the user tries to leave. That refusal text currently reads "''31/04/2001'' is not a valid date". The refusal appears to pass on the message of the EConvertError from the strict reader, DateUtil::StrToDateWithFormat, and the date rules test checks that same English text. The fix therefore belongs in the conversion error's wording, not in the edit, so that every caller shows the same sentence. It probably arose because quoting was applied twice somewhere along the message's path, which I still need to check.

The wanted text is "'31/02/2000' não é uma data válida". The date-rules expectation changes to match. The currency tests are also moving to Portuguese refusals with an example amount, so the wording should stay consistent with them. These date tests should pin the exact string in both places: a month without that day, and CheckOnExit on a non-date. Focus must still stay on the edit and the typed text must stay unchanged.